Error boxes from unhandled failures currently open over whatever window happens to be active, or over nothing at all. When the failure comes from a particular window, such as the always-on-top main window, a dialog, or the tray handler, the box can show up behind that window or detached from it. The user then misses it, or the app seems frozen. An error should be owned by the window it came from. The box title should come from the application's configured title instead of a hardcoded one.

Right now `reportError` takes only the text and calls `Dialogs::instance().error(text)`. In the widget implementation that parents the box to `QApplication::activeWindow()`. The catch-all in `AssistantApplication::notify` goes through `runGuarded`, but nothing carries the event's receiver along. So the origin of the failure is lost before the box is built. An exception thrown while painting or timing an always-on-top window can therefore leave the message box under it, or parentless if no window is active. The dialogs layer is gaining an owner parameter on `error` and a fallback chain: given owner, then active window, then a registered default owner. What it needs from me is the right window.

I'll add a `from` object to `runGuarded` and `reportError` and pass `receiver` from `notify`. Callers such as the startup code's activation and termination lambdas pass their form. Receivers aren't always widgets. They can be a `QWindow`, a timer, or some other helper object. So I walk up the parent chain. At the first `QWidget` I return its `window()`. At a `QWindow` I look for the top-level widget whose `windowHandle()` matches. If neither turns up I return null, and the dialogs layer falls back on its own.

I considered resolving the owner inside the dialogs layer from a `QObject*`. That would drag this lookup into a generic dialog API, so the `QWidget*` signature stays as it is. The title is now set once in the constructor through `Dialogs::setTitle(APP_TITLE)`, next to `AccessibleInputs::install()`. The duplicate-suppression list keeps keying on text only, so repeated identical errors still collapse whatever their origin.

Tests should pin down a few cases. A throw from a child widget's event handler must produce an error call whose owner is that widget's top-level. A throw from a plain `QObject` must give a null owner. A `QWindow` receiver must map to its widget.